Our test helper that builds TIFF/EXIF directories can't express a SHORT-typed tag correctly. It writes the byte length as the count instead of the number of 16-bit values. The metadata reader now also reports EXIF orientation, a SHORT tag, so tests need well-formed SHORT entries to cover it.

TiffWithTags writes each entry's count as the value size divided by four when the type is 4 (LONG), and otherwise as the raw byte size. That is right for BYTE, ASCII and UNDEFINED, which are one byte per value. For SHORT (type 3), though, two bytes of value would give a count of 2 instead of 1. A reader checking count against type would then see a malformed orientation entry, or read past the value. I'll compute a per-type unit: four for LONG, two for SHORT, one otherwise. The count becomes size divided by that unit. I'm not adding a separate SHORT special case next to the LONG one, because the unit keeps the rule in one place.

The inline-versus-offset split on value size stays untouched. A single SHORT is two bytes, so it is padded into the four-byte slot as before. The caller must supply the SHORT bytes in the structure's byte order, so I'll note that in the TiffTag comment. A test should pin down that an orientation SHORT in both little- and big-endian TIFF is read back with the expected value.